When the database lives on a Firebird server, a global lock's age depends on the clock of the workstation that took it. A holder whose clock runs about 20 minutes slow leaves a lock that looks stale right away, so another workstation removes it while it is still held. One running 20 minutes fast leaves a lock that, after a crash, blocks everyone for about a quarter of an hour. On a server, lock age should follow the server's clock alone. Two importers booking in transactions at the same time must both finish without losing a booking.

Today `LockClockSql` stamps and ages locks with `CURRENT_TIMESTAMP` corrected by an offset. That offset is the distance between the caller's UTC time, passed as text, and the engine's local time, rounded to quarter hours. Embedded, this works: the engine runs inside the program, so both times come from one clock, and the rounded distance is exactly the zone offset. On a server the two times come from different machines, and the rounding hides that. If the workstation is 20 minutes slow, the distance grows by 20 minutes and rounds to one more quarter hour. The lock is then stamped 15 minutes in the past, and a waiter with a short stale limit removes it at once. If the workstation is 20 minutes fast, the lock is stamped 15 minutes in the future and outlives any stale limit by that much.

The fix is to let the server's clock stand alone on a server. The parameter becomes NULL for a remote database name, and the offset expression is wrapped in COALESCE to 0, so the timestamp is plain `CURRENT_TIMESTAMP`. Each lock's time and each age check then come from the same server clock. Whatever zone the server uses cancels out, because stamping and comparing both use it. I keep the text parameter and the rounding for the embedded case, which is correct there. A db-aware overload of `LockClockParam` chooses between the two by checking `IsRemoteDatabaseName`. I still need to confirm that every place binding the clock parameter goes through that overload, or a server lock could still take a workstation's time.

Another option is to shrink the rounding, or to reject offsets that are not whole quarter hours. That still trusts the workstation's clock, so a skew of one full quarter hour would pass unnoticed. Dropping the client's time on a server removes the dependency entirely.

To test it I need a real server and a holder with a wrong clock. The test fixture keeps a `FirebirdServer` in a `unique_ptr`. The first test that needs it creates the server and a database file, and `cleanupTestCase` shuts it down. The holder program runs under `faketime` with the offset as a data row. `FAKETIME_DONT_FAKE_MONOTONIC` keeps its hold timer on the real monotonic clock, so "hold for 3000 ms" really means three seconds. The holder prints "locked" once it has the lock. In the slow-holder row the lock is held and the stale limit is 10 s. The waiter must not get the lock before the holder lets go, so it takes at least 2000 ms and less than the stale limit. In the fast-holder row the holder is killed after locking and the stale limit is 2 s. The waiter must remove the abandoned lock within 15 s, not after a quarter hour. Each run starts by emptying GLOBALLOCKS, and the holder is always killed so a failure leaves nothing running.

The second test covers the other worry. Two processes each book 40 turns. Each turn is a transaction that takes the ledger lock and reads and writes the same KASSENBUCH row. A lock taken inside a transaction can end with each side waiting on the other's uncommitted work. The test starts both processes, releases them together through a "go" file, and gives them 60 s in total. A process still running is killed and reported with the elapsed time. Both must exit with code 0, TELESUM must be 80, so no turn was lost, and no lock rows may remain.

The holder program probably needs the `--book` mode and clock-independent timing to match these tests. That still needs a look.